The configuration test only checks that editing address and user name together makes a login due. That would still pass if only one of the two fields counted as a new credential. Each change on its own should be shown to make a login due, as a changed password already is.

Today the test ALoginIsDueOnlyForNewCredentialsOrWhenLoggedOut changes the password and checks that Edit reports a login is due. It then changes IDC_ADDRESS and IDC_USER inside one Edit call and expects true. A single combined edit hides which field caused the result. If the dialog compared only the address, or only the user name, against the stored values, the assertion would still hold. So the claim that every credential change makes a login due is only half tested.

I'll split the combined call into two Edit calls: one sets only the address to "pabx.example", and the next sets only the user to "Alice". Each must return true. I'll add a short comment so the intent reads alongside the password case. The assertions that follow stay valid, because both edits still end up stored: m_strAddress, Stored("Adrs") and Stored("User") are expected to hold the same values as before. No production code needs to change for this; it only tightens the test.